A page that holds thousands of annotations is slow to look objects up and to walk them, for example while taking undo snapshots. The page's registry of every object it has ever held should stay cheap to search and iterate as it grows. Behaviour must not change: every registered object is still found by its id, unknown ids are still rejected, and undo snapshots still follow stacking order.

Today m_masterList is a std::map from tagANNOTATION_ID to a CComPtr. That means one tree node per object, so a lookup or a full walk over a large page jumps around memory. Ids come from GetNextUniqueObjectID and are normally increasing, so a vector of id/pointer pairs kept sorted by id is appended to in the common case. A binary search over it stays within a few cache lines. The cost is an insert in the middle when an id arrives out of order. I keep that case correct with lower_bound instead of assuming append. I also keep the map's overwrite-on-duplicate meaning by replacing the pointer when the id is already present. I wrap the search in a FindEntry helper that returns end() on a miss. Then FindInMasterList, the count() checks in RestorePageStateForUndo and in UngroupForegroundAnnotation, and AddToMasterList all use the same comparison. The include of map gives way to vector and utility.

AppendUndoPositions now reads the id back from each object with IdOf. I'd rather have the caller pass in the id it already holds, which saves a property read per object. The recursive group path then has to supply member ids as well, and that still needs a careful look. The test should register ids out of order, for example 50, 10, 30, 11, 90, 12, and stack the objects in yet another order. It should check that every id is still found, that an unregistered id such as 20 returns null, and that each undo position carries its own id and left edge in stacking order.